Repainting a target window is too expensive. The polling tick repaints a lane's window for every new shot. Each repaint redraws the whole target face from scratch: the rings, their numbers, and the fitting of the numbers' font. That happens even though a new shot leaves the face unchanged. With many lanes and frequent shots, this costs far more than it should. Repaints should cost little when only shots or labels change. The picture must stay exactly as it is today. Windows that are hidden while paging through lanes should not keep holding memory for their drawings.

Right now Scheibe::paintEvent opens a QPainter on the widget, wraps it in a PainterCanvas and calls TargetPainter::ZeichneScheibe. That one call does everything. It paints either the filled box for a window with no usable SichtBreite, or the face, then the shots and the masking frame, and then fills in the label texts. So every repaint pays for the face, and the face is the costly part. Fitting the ring-number font and drawing the rings probably outweighs the rest of the repaint put together. The poll triggers repaints that change only the shots, so most of that work is wasted.

The TargetPainter side is being split into drawFace and drawOverlay, with hasFace and faceKey next to them. I can keep the face as a QImage and redraw it only when its FaceKey changes. I also compare the background colour, the size and the device pixel ratio, since those change the pixels without appearing in the key. When there is no face I skip the cache and draw the plain box straight away. FaceResult carries the font size and whether the ring numbers fit, so a cached face still gives the overlay the same state it would have had after drawing the face. The cached face needs only the square of the visible width, because the masking frame covers everything below that. I draw it into a buffer of the window's size, in RGB32, at the device pixel ratio. I thought about painting the overlay straight onto the widget over a cached face. I would rather compose in an off-screen buffer and then blit, so that the widget is never painted twice per event. Since every paint covers the whole window, I set WA_OpaquePaintEvent and Qt skips the background fill. I keep setAutoFillBackground as it is.

Blitting has a catch. The child labels cut holes into the system clip, so a single drawImage runs span by span through a complex region. With enough spans, Qt probably hands the work to its thread pool, and that hand-over costs more than the copy itself. When the ratio is 1 and the device transform is at most a translation, I take the engine's systemClip and translate it into widget coordinates. I intersect it with rect() and draw each rectangle on its own under its own clip rect. Otherwise, on high-DPI screens or with an empty system clip, I fall back to copying the buffer in horizontal strips of eight device pixels, placed at y divided by the ratio. Each strip stays a simple copy.

Memory is the edge case. With many lanes paged through, each hidden window would keep two images, the face and a full-size buffer. hideEvent therefore drops m_face, m_buffer and the key, and the next show redraws the cache from scratch. Resetting the key also guarantees a redraw even if a new image happens to come out the same size.

Other changes go alongside. The header needs QImage, optional, the TargetPainter include, the new members and the hideEvent override. I also need QPaintEngine in this file. PainterCanvas becomes cheaper when the font is unchanged, and it snaps boxes to whole pixels. That keeps the overlay fast, and the snapping changes edges by less than half a pixel.

Tests should pin down that a window painted through the cached face matches ZeichneScheibe drawn directly. That should hold for a fresh cache and for a reused one after adding a shot. A change to any keyed value, such as the ring data, the centre or the probe colour, must redraw the face. After hiding, the images must be empty. A window without a face must still render the plain box and fill in the labels.